A new kind of cleanup item, one that empties the Trash, is being introduced. In the list, such an item should show the Trash icon from the theme, not the icon of the folder that holds the Trash entries. It should also never be matched to an application icon. Today the icon picker has no notion of this kind of item. Beyond that, any future removal kind could silently get the wrong icon. The picker should be forced to give each kind an explicit answer.

At present `choose` first tries an application icon through `toolApplications`, which is a visitor with one overload per removal kind. If that finds nothing, it falls back to the icon of the first URL, but only when `!item.usesTool()` and the URLs are not empty. `usesTool` is being extended to treat the Trash-emptying kind as not a tool. So the old fallback would hand that item the icon of its first URL, which is probably the Trash's storage folder. That icon is wrong for the item. The boolean check also hides which kinds reach the fallback, so a newly added kind would slip through with whatever icon its URL happens to produce.

I want to swap the boolean test for a `std::visit` over `item.removal`, with one overload per kind, the same way the hash, `usesTool`, and the confirmation notes are now being written. Then a kind without an overload fails to compile. `Files` keeps its current behaviour: the icon of the first URL when there is one, and no choice when that icon is null. `Docker`, `Ollama` and `Command` return no choice, which matches what `usesTool` used to exclude. For `EmptyTrash`, I call `Symbols::setUpTheme()` first so the theme lookup can work. I prefer `user-trash-full` when the theme has it and fall back to the file icon otherwise. It still needs URLs, because the resulting `Choice` records the first URL as its source. `toolApplications` also needs an `EmptyTrash` overload, returning an empty list.

Tests should pin down that an `EmptyTrash` item gets a file-sourced choice and never an application one. They should check that it uses the theme icon when one is available and that empty URLs yield no choice. They should also confirm that tool kinds still yield nothing from the fallback.